On X11, every frame the live backend presents costs a wait on the display server. SDL's window-surface path puts pixels through shared memory and then makes a round trip to the server for each update, so the program blocks once per frame even when only a few rectangles changed. The goal is for presenting a frame on X11 to queue its pixels and return without waiting for the server. The result on screen must not change: the same nearest-neighbour scaling, the same centring on black in fullscreen, and the same damage-only updates. Where the window is not on X11, or its visual cannot take the canvas pixels as they are, SDL's path stays in use.

Right now Present takes the window surface from SDL_GetWindowSurface and wraps the canvas in a surface. It blits each damaged or exposed rectangle, using SDL_BlitScaled when the scale is above 1, and then calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. On X11 that update goes through shared memory and waits on the server every frame, and that wait is the cost I want gone. The fullscreen scale and centring are also computed from the surface's w and h, so Present needs a surface even before it draws anything.

In this file I will build an X11 image sender next to the existing helpers. Its constructor gets the display and window through HandleOf, reads the window attributes, and accepts the window only when the depth is 24 or 32, the visual is TrueColor or DirectColor, and the masks are exactly 0xff0000, 0x00ff00 and 0x0000ff. DirectColor has to be accepted because SDL itself picks such a visual when one exists, for gamma ramps, and puts the same words in it. Any other visual leaves the target empty, and the caller falls back to SDL. The Target struct (display, window, depth, GC) stays private behind a unique_ptr, so the header never pulls in Xlib. The destructor frees the GC.

To send pixels, I point an XImage at the canvas memory instead of copying it. I set the byte order from std::endian::native, with 32 bits per pixel and bytes_per_line of width*4, and hand it to XInitImage. At scale 1, XPutImage can take a sub-rectangle of the full canvas image directly. At larger scales I expand the rectangle into a buffer where each pixel is filled out across a row and then the row is copied scale-1 times. This matches SDL_BlitScaled's nearest-neighbour output without a server-side scale. After all the rectangles I call XFlush instead of XSync, so the requests go out and nothing waits for an answer. That one call is the whole point of the change.

Clear fills the window with XFillRectangle using foreground 0. Under the accepted masks, 0 is black, which replaces SDL_FillRect for the fullscreen exposed case. Empty rectangles and non-positive sizes are skipped.

The backend needs changes as well. Each Native gets a sender when it is created. Present takes the fullscreen geometry from SDL_GetWindowSize instead of the surface, and uses the sender when it is usable. The old blit code moves into a static SendThroughSdl that returns false without a surface, so exposed stays set and everything is sent again next time. One thing I still need to check: with the sender, exposed is cleared unconditionally, because XPutImage has no failure to report here.

For tests, I want to pin down that Scaled reproduces each pixel as an exact scale x scale square at the right offset inside a sub-rectangle, including sub-rectangles that don't start at the origin. I also want to check that the visual check rejects a 16-bit visual and a BGR mask layout. On a real X server, or on Xvfb, I'd compare what XGetImage reads back against the canvas, both at scale 1 and when scaled and centred in fullscreen.